When one of the application's own data files beside the profiles is a symbolic link the user made to a regular file, the file is not handled well. If its content cannot be decoded, the log line only says it "could not be read", which gives no reason. Setting it aside as "<name>.damaged" moves the link itself rather than keeping a copy of its content. The user's link should survive, with its target holding the content, and the log should say what was wrong.

Today `keepDamaged` takes only a log and always renames `path_` to `damagedPath()`. It reports "could not be read and was kept as …" or "could not be read or kept aside: …", with nothing about the cause. `read` catches every `std::exception` the same way, so a read failure and a decode failure look alike. Around it, `LocalFileSystem` is also changing. `read` goes through `readUserFile`, `write` follows a user's link and replaces its target, and `exists` and `remove` look at the entry itself rather than following it. So once this file's content decodes badly behind a link, renaming `path_` would move the user's link aside. The next save would then write a plain file where the link stood.

I am giving `keepDamaged` a cause and, optionally, the bytes already read. When the bytes are there and `files::fileKind(path_)` says link, I keep a copy instead of renaming. First I clear `damagedPath()` + ".tmp", then write the bytes to that temporary name and rename it onto `damagedPath()`. This way, a link already standing at the damaged name is replaced rather than written through. When the file could not be read at all, there are no bytes to copy, so I still rename the entry. `read` passes `error.description()` for a `FileError`, and passes "its content is not valid (…)" with the bytes for a decode failure.

When keeping the file aside fails, `save` retries later. For that I store the cause in `damagedCause_` and clear it on success, so the retried log line still says why. `save` passes no bytes, so the retry renames. The log wording changes to "could not be used". Tests should check three cases. First, undecodable content behind a link leaves the link in place and produces a regular `.damaged` file with those bytes. Second, an unreadable file is renamed. Third, the logged cause is right both at once and on the deferred retry.